When the command-line converter is killed outright (for example with SIGKILL), its per-run working folder under the user's cache, in the zenvora folder, stays there forever, because the program never gets to clean up. Over time these cli-* folders pile up. A later run should remove such leftovers, while never touching the folder of a run that is still going, so concurrent runs stay independent.

Right now main builds a template under the generic cache location, zenvora/cli-XXXXXX, and hands it to a QTemporaryDir. That removes the folder when the object is destroyed, so a normal exit or a handled signal leaves nothing behind. A SIGKILL skips all of that, and nothing ever comes back for the folder. The intermediate path logic also lives inline in main: tmp.mp4 inside the folder, or an "unavailable" path built from the template when the folder could not be created. Only two-stage jobs fail in that case; the other jobs still run.

I want to move all of this into a WorkingFolder type with isValid, errorString and intermediatePath, so main only asks it for the path. On creation it should also sweep cli-* folders left by dead runs. The hard part is telling a dead run's folder from a live one: a window and any number of CLI runs may share the parent, so the sweep must only delete folders whose owner is provably gone. I still need to decide how to record and check ownership. The fallback "unavailable" path and the error reporting have to behave as before. The end-to-end test should kill a run with SIGKILL, start a fresh run that succeeds, and then check that no cli-* folders remain. For other signals the check still applies right after the interrupted run.